The Land class exposes its internals as public data members. Tests, the main window and other callers read and lock `CellLock`, call `CellAt`, and reach into `Frame`, `CurrentRow`/`CurrentCol`, `TerrainReady`, `TerrainReadout`, `Requests` and `Places` directly. Any of them can also write to these, so the loader thread's invariants depend on every caller behaving. Land should keep its state private and offer read-only access: the frame, the current cell, terrain readiness, the readout, the place loader, and the cell grid together with its lock and pending requests. Land should behave exactly as it does now.

Today Land is essentially a struct with behaviour attached. It holds a public `Camera` reference and the cell storage as a flat vector of `unique_ptr<WorldUnit>` sized `GridRows * GridCols`. A public `CellLock` mutex guards that storage. `CellAt` and `CellSlot` index the vector by row times `GridCols` plus column. `Requests` is a public vector of cell keys that `RequestCell` appends to after checking for duplicates. `Update` reads `Camera.Eye.X/Z` directly. The load tests in this file, and others, lock `land.CellLock`, call `land.CellAt`, and read `land.TerrainReady`, `land.Frame`, `land.CurrentRow`, `land.TerrainReadout` and `land.Requests.size()` as plain fields.

This is a problem because nothing stops a caller from writing to them. `TerrainReady` or `CurrentRow` could be flipped from outside, and the cell grid could be touched without the lock. The object's invariants live in everyone's head rather than in the class. I want Land's state to be private members with trailing underscores: `frame_`, `currentRow_`, `currentCol_`, `terrainReady_`, `places_`, `markerList_`, `iconLists_`. Callers should read through const accessors such as `Frame()`, `CurrentCell()`, `TerrainReady()`, `Readout()` and `Places()`.

For the grid, I could add pass-through methods on Land, such as `CellAt` and `CellLock()`, but the grid, its mutex and its request list belong together. Pulling them into a small cell-grid object that Land owns as `cells_` keeps the indexing and locking in one place. Callers then write `Cells().Lock()`, `Cells().At(row, col)` and `Cells().Requests()`. Inside Land, `BlockBuilt` becomes `cells_.Lock()` and `cells_.At(...)`. `CurrentCell()` returns a row/col pair, which reads better than two loose getters.

While I'm at it, Land's dependency on the concrete camera is a reason it had to reach into `Camera.Eye`. I'll take a narrower view-camera interface that supplies a pose. The per-frame work then becomes `FollowEye`, which tracks only when terrain is ready. `TrackEye(pose)` does the eye-cell comparison. Teardown now clears through a `shown_` object's `ClearPoints` and `ClearLines`. User waypoint loading leaves the constructor, since its store path now lives under the windows side. I still need to check where that loading is triggered now.

The main edge cases to watch are the lock and the sentinel. `Cells().Lock()` must return the same mutex the loader thread uses, as a non-const reference, so `std::lock_guard` still works from tests holding a `Land&`. `At` must return nullptr for empty slots exactly as before, because the tests count records by comparing with nullptr. `CurrentCell().Row` must still report `engine::NoCell` after `MoveTo` and after a far `MoveNear`, before any frame has run.

Every caller needs updating. That covers this test file, the frames test with its `IsReady`, `RecordCount` and `PutEye` helpers, the main-form places test, and probably the land harness and main window code. The tests should pin the same numbers as before: origin -18/-69/-18.25 after `MoveTo(-69.5, -18.25)`, the clamp to 90/180 with row 0 after a frame, current cell 108/110, an empty request list while the loader is busy, a void mesh of 241×241 samples, and readout ground elevation 1500 with accuracy 0. Only the access path changes, so identical expectations show that behaviour is unchanged.